The simulated device keeps a record of every request it has ever received, so a simulator that is left running grows without limit. Only the most recent requests should be kept. The control channel's "count" must still report the total number of requests received since the last clear.

Right now SimDevice::HandleFrame appends a RecordedRequest to requests_ for every frame, and nothing ever trims that list. ClearRequests only empties it. SimServer's "count" command answers with requests().size(), so the count and the memory use are the same number. Capping the list would make "count" wrong once the cap is reached. I will keep a separate qint64 total next to the list. ClearRequests resets it together with the list. HandleFrame increments it on every append and drops the oldest entry once the list is over the limit. Then "count" reads the total instead of the list size. I chose a fixed limit over a time window because it is simple and bounds memory predictably. "last" and the tests that use requests() still see the newest entries at the end, oldest first.

The test should run the device past the limit. It should then check that the list holds exactly the limit, that the total also includes the earlier requests, and that first() and last() are the expected oldest-kept and newest requests. That proves trimming drops entries from the front and not the back.